The game is designed for a fixed 240×480 area, but drawing follows whatever size the window has. A larger window or a full screen simply gives the game more logical space instead of a bigger picture. On high-density displays the frame is stretched with smooth filtering, so pixel art looks blurry, and scissor boxes and pixel reads land in the wrong place. The game should keep its own size and be magnified by whole pixels, centred, with black bars outside. Textures should stay sharp at those magnifications. F11 or Alt+Enter should switch between window and full screen.

Today the graphics object takes `width` and `height` from `glfwGetWindowSize`, both in the constructor and on every `BeginRender`. It sets the viewport to the whole frame buffer from `glfwGetFramebufferSize` and sets the projection to those window units. The game's coordinate space is therefore whatever the window happens to be. On a high-density screen the frame buffer is larger than the window, so the drawing is stretched by the pixel ratio, which is possibly fractional, and textures stay on the linear filtering they were created with. `SetScissor` passes window units straight to `glScissor`. `ReadPixels` reads `w`×`h` frame buffer pixels at window coordinates. Both are wrong whenever frame buffer pixels and window units differ.

The host has to decide where the game sits, so I ask it for a view: the game's size, a whole scale, an offset, and the frame buffer size. When there is no window, `gxtkHostView` returns an empty fit. The projection stays `glOrtho` over the game's `width`×`height`. The viewport carries all of the magnification: it starts at `view.x` and at GL's bottom edge of the view, and it is `width*scale` by `height*scale` pixels. I could scale inside the projection instead, but then the model-view stays the identity anyway and every scissor and read would need a second conversion. Keeping the projection in game units leaves the vertex path untouched. I use whole scales rather than stretching to fill, so every game pixel becomes an exact square block.

Letterboxing needs care. When the view does not cover the whole frame buffer, `BeginRender` turns scissoring off, clears everything to black, and then scissors to the game area. That way a game's own clear, or anything drawn past the edges, never paints the bars. For the same reason, `SetScissor` may only disable the test for the full game area when the frame is not letterboxed. Otherwise it must still clip to the view. All scissor boxes go through one helper. It clamps the rectangle to the game area, multiplies by the scale, and flips y against `ViewBottom()`, with widths and heights clamped at zero. Lines and points get a width of `scale` so they stay one game pixel thick.

Sharpness is a per-batch property. Nearest sampling is right only when the scale is at least 2 and the current transform maps texels to whole screen pixels. That means no rotation or shear (`iy` and `jx` are zero), and `|ix|*scale` and `|jy|*scale` are both whole and at least 1. Anything else keeps linear filtering. Because sampling is texture state, a change in sharpness has to start a new batch just like a change of texture, so `Reserve` compares `batchSharp` too. `Flush` sets the filter after binding. The surface remembers its current filter so it only calls `glTexParameteri` on a change, and it resets that memory when it creates a texture for a new context.

`ReadPixels` must return game pixels. It reads the `w*s` by `h*s` block, and for each game pixel it takes the top-left frame buffer pixel of its block. GL rows run bottom-up, so game row `i` maps to buffer row `(h - i) * s - 1`, and column `c` maps to `c * s`.

Other parts move with this. The header gains the view and helpers and includes the host header for `VxGameView`. The surface gains `SampleNearest`. The host needs `GameView`, a full-screen toggle bound to F11 and Alt+Enter, and cursor conversion between window and game units, so mouse input agrees with the picture. Tests should cover several cases. `FitGameView` should pick the largest whole scale and centre the view. A scissor box at a letterboxed scale of 2 should map to the expected rectangle, including clamping. `ReadPixels` should return top-left samples on a scaled view. `WholeMagnification` should reject scale 1, rotation, and fractional factors.